The parametric equaliser's processing is slow. Each channel runs its DC blocker, high shelf, low shelf and two peaking bands sample by sample, and the four filter sections form one long dependent chain per sample. That costs roughly three times what the arithmetic should need, and on stereo it is paid twice. I want mono and stereo processing made substantially faster without audible change. Outputs should match the current ones apart from rare last-bit rounding. The dither sequence should stay the same for each channel. A right input wired from the left output should still hear the previous block.

Today each channel is a `ChannelRun` holding `ShelfRun` and `PeakRun` objects with their coefficients and memories in locals. `Step` pushes one sample through the DC blocker, the high shelf, the low shelf, band 1 and band 2. Each section computes in double and rounds its output and memories to float. `QWStereoParametric::Process` interleaves both channels in one loop. The right channel gets its own `SGDither`, seeded by jumping the LCG ahead `BlockLength` values with the precomputed `DitherBlockJump`. That way it draws the block after the left's.

The cost comes from the dependency chain. Sample t+1 in the high shelf needs y1 from sample t, and each later section needs the output of the one before it in the same sample. Four biquads in series, each with float round-trips, make a chain too long for the processor to overlap consecutive samples. The arithmetic itself is cheap; the latency is what hurts.

I'll skew the sections into a wavefront. In one step the high shelf takes sample t, the low shelf t−1, band 1 t−2 and band 2 t−3. Each one takes what its predecessor produced the step before, so the four sections in a step are independent. They then pair naturally into two-lane double vectors: (high, low) for the shelves and (band1, band2) for the bands. The critical path per step becomes one section.

I'll template the section structs on the scalar type so the same formulas serve a double and a two-lane vector. Memories will be doubles that carry float values, to avoid a conversion at every use. I'll sum the older terms first and the newest input and output last, to shorten the path again. That reordering only differs from today in samples whose double sum lands within a rounding of a float tie. On SSE2 I'll round the pair with cvtpd2ps and cvtps2pd directly, because the generic vector conversion may park the float pair in an integer register. The first three and last three steps are partly empty. They need a short prologue and drain run with the scalar versions. Together these must account for exactly `BlockLength` inputs and outputs, and this assumes a block of at least three samples.

The wavefront runs a whole channel through before the next, so stereo can no longer interleave. Running left then right with a single dither that simply continues gives the same noise per channel as the jump did. The LCG jump table then becomes unnecessary. The catch is aliasing. In the old loop the right input at index i was read before the left output at i was written, so a right inlet wired from `leftOut_` heard the previous block. If left now runs first, it would overwrite that block. I'll check whether inlet 1 is `leftOut_` and, if so, copy it into a new `previousLeft_` member first. In-place cases stay fine, since the wavefront reads input ahead of where it writes output. Left fed from the right output reads the old block as before. The DC blocker moves out of the channel object into the input callback, and its state is saved back afterwards.

A test should check that mono and stereo output match a straightforward per-sample reference, differing at most in rare last-bit cases. It should check the same across several consecutive blocks, so that carried memories, DC blocker state and dither state line up at block boundaries. It should also check that with the right input wired to the left output, the right channel still processes the previous left block.